The size-entry tests cover backspace in two separate, nearly identical tests, and they do not check the same things. Only the "after the ninth digit" case confirms that the cursor cell on row 14 is blank. The "backspace in the middle" case checks the digits and the cursor position but never checks that the erased digit is actually gone from the screen. I want one backspace test that runs both key sequences through the same checks. Every recorded screen should show the expected digits, the cursor in the expected column, and a blank cell under the cursor. Adding a further case should then take one line.

Right now `BackspaceAfterTheNinthBlanksColumn27` and `BackspaceInTheMiddleBlanksTheLastDigit` each call `RunEntry` with a key list. They then check a few `Shot(n)` screens with `ExpectScreen` against `SizeScreenWith(...)` at a column on row 14, and finally check `state.settings.imageSize`. The blank-cell assertion (`At(column, 14).code == ' '`) appears only once, in the first test, at column 27. So the second test would pass even if backspace moved the cursor left but left the old digit drawn there. That is exactly the behaviour both tests are named after.

I'll fold both into one `BackspaceBlanksTheLastDigit` test driven by a small table. Each row holds a description, the key codes, a list of (key read, digits, cursor column) tuples, and the final size. The loop applies the same two checks to every listed shot, `ExpectScreen` and the blank cell at the cursor column, and then checks the size once per case. This also needs `<tuple>` included.

The blank check also runs on the screens read after typing a digit, such as "123456787" at 28 and "91" at 21. That should hold, because after a digit the cursor sits one past the last digit, on an empty cell. If it fails, the screen is probably drawing something it shouldn't.

Both cases now run inside one fixture instance, so per-case state has to be reset. I'll clear `shots` at the top of each iteration. Then, rather than calling `RunEntry`, I'll queue the 's' menu key, add each key with `keys_.Add`, and call `RunMenu("\r")`. I expect this is the same sequence `RunEntry` drives, but I need to confirm that against the helper. `state.settings.imageSize` is written by each run, so checking it per case is fine. However, I should make sure no keys are left over from the first case that would leak into the second.

`SCOPED_TRACE` on the case name and on the key-read index will tell me which case and which screen failed. This matches the consolidation I'm doing in the shell error-screen test.